Tuning the LZH encoder today means editing its defaults and rebuilding for every trial. The `e` and `E` modes of lzh_tool always run with the built-in parameters, such as match chain length, nice length, lazy threshold and the parse settings. I want to try different settings on real files from the command line, without recompiling, and compare output sizes. The tool should read the overrides from the LZH_TOOL_PARAMS environment variable, written as comma-separated name=value pairs such as "max_chain=32,nice_length=64". A misspelled name should be reported with a clear error instead of being silently ignored.

At present `main` builds a default `LzhEncoder::Params`, sets `priced_parse` from the case of the mode letter, and hands it to `EncodeFile` for each argument. Nothing else can change the tuning. Alongside this, the encoder's inner-position insert limit becomes a `max_insert` field of `Params` with a default of 256, where before it was a file constant. That makes every knob worth experimenting with an int member of the struct, so one small parser can reach all of them.

I'm reading the settings from an environment variable, not from extra arguments. The `e`/`E` modes already treat everything after the mode as file names, so flags would make that loop harder to follow. Because the variable is read in the shared `e`/`E` branch, both parses get the same overrides. For the parser itself, a fixed table of name/pointer pairs over the int fields is enough: max_chain, good_length, nice_length, max_lazy, max_insert, priced_chain, priced_nice_length, skip_length, resume_length and max_block_codes. `priced_parse` stays tied to the mode letter. The input is split on commas, and each item is split at its first '='. A name matches only if the text before '=' equals the field name exactly, not just a prefix of it. The value is parsed with `atoi`.

Edge cases: if the variable is unset, the defaults are kept. An item with no '=' or an unknown name prints "lzh_tool: unknown setting ..." and `main` returns 2 before any file is touched. An empty item, as from a leading or doubled comma, takes the same error path, while a trailing comma is simply ignored. A bad number such as "max_chain=abc" is not rejected; `atoi` turns it into 0. I'm accepting that for now because this is an experiment knob, but I should note it. I also need to check whether any field needs a range check inside the encoder. `max_block_codes` and the chain limits at 0 or negative values could misbehave. The usage comment should mention the variable, and the file needs `<cstdlib>` and `<cstring>` for `getenv`, `atoi` and `strlen`.

A test should cover these cases:
- With the variable unset, output is byte-for-byte identical to today.
- A single override, such as max_chain, changes the packed size.
- Several comma-separated pairs all take effect.
- A name that is a prefix or extension of a real field is rejected.
- An unknown name makes the tool exit with status 2.